Today `brisklet get` gives up on ordinary servers that a plain browser download handles fine. If a server ignores Range requests, sends no Content-Length (chunked, or ends the body by closing the connection), or serves a 0-byte file, the download fails, and the in-place engine reports "no file data" even though the server answered with a success status. Both engines should fetch such files over a single streamed connection and save them whole. A reply that stops short of its declared Content-Length must still count as a failure and must leave no file behind.

Right now the probe either learns a size or fails. ProbeByRange fills `problem` when a range request comes back without a Content-Range. ProbeByLength does the same when there is no usable Content-Length. In both cases the caller treats the result as no file data. The existing in-place test even requires this: a reply without a length ends with NoFileData after only the probe request. So a 2xx reply without a size or range support ends the job, even though the body is there to be read.

I plan to keep the probe's meaning of "size" and add a flag, `streamable`. It is set when the status was 2xx but no size came out of it, and it is cleared again if ProbeByLength does find a size. Alongside it goes `lengthHint`, the Content-Length of a 200 reply, when there is one. DownloadJob then gets a StreamSingle fallback. It opens one connection with StreamHeaders, which are engine 0's headers without Range and so without any content coding asked. It streams the body into the save folder, never over an existing file, and reports the hint through OnProbed. I prefer this to splitting the piece machinery around an unknown size: with no ranges there is nothing to split. A 404 stays non-streamable, so a missing file still starts nothing after the probe.

The edge cases are chunked bodies, bodies ended by connection close, a 0-byte file, and a cut-off reply. When a Content-Length is present it has to be met. A short body must fail, and a partial file must not be left in place.

The new command test runs both engines against five servers. One ignores ranges, one sends a chunked body, one ends the body by closing the connection, and one serves an empty file. Each must complete with the exact 700001-byte pattern, or the empty file. A reply cut after 5000 bytes must end in kGetFailed with a "brisklet get: " message on stderr and no file. I also need to rewrite the in-place test to expect Complete and two requests for the length-less reply, while the 404 still makes only the probe.